The test suite has grown overlapping tests and assertions that re-check the same behaviour in several places, which makes it slower to read and maintain. Trim the duplication, starting with the selection-copier tests, while keeping every distinct behaviour covered.

In the selection-copier tests, OneWindowIsOneChunk sets leftMark to 8000 and rightMark exactly one bufferBytes further on. It then calls CopySelectionChunk once and expects progress 100, done equal to bufferBytes, and the target data to match the source audio over that range. That is probably already covered. CopiesTheRenderedSelectionForwardAndReversed checks the copied bytes, and HooksSeeEachChunkInOrder walks the chunks one by one. So I plan to drop this test instead of folding its asserts into another. The same pruning goes on in the edit-view, layout and history tests, where repeated checks are dropped or folded into loops and merged tests.

The one edge case I don't want to lose quietly is a selection exactly one window wide finishing in a single call. I still need to look at whether the chunk-order test's selection lands on a window boundary, so that reaching 100 on the last chunk stays pinned down. The remaining tests should still check that the copied bytes equal the rendered selection, forward and reversed.